The profile (INI) layer trusts whatever sits at the file's path. If that path is a folder, a device, a link to an endless kernel file, or a sparse file of gigabytes, the code may try to read all of it for every value, and it may even write over something whose content would then be lost. Dropping a section also misses later duplicate copies of it, including copies whose name differs only in case, so stale entries come back. The wanted outcome is this: such files read as empty and are never written, callers can ask why, and a drop removes every copy of the section.

Today the cross-platform test for a folder sitting where the file should be only checks that a WriteValue raises EIniFileException and that the folder is still a directory. Nothing says what a read returns in that case, whether DropSection is refused, or how the caller could tell a missing file from one that exists but cannot be used. Nothing limits size either, so a link to a kernel file or a multi-gigabyte sparse file would probably be read whole, and read again for every value.

I want one idea to govern all of this. A profile file is used only when it is a regular file no larger than a fixed cap. The header puts the cap at 4 MiB as kMaxProfileBytes. When a file fails the check, it reads as empty, and both WriteValue and DropSection throw and leave the file untouched. Rewriting such a file would destroy what it holds. I would rather expose the reason through a State() query that returns Missing, Readable, TooLarge, NotAFile or Unreadable than throw from the constructor or from reads. Readers such as the history window need to keep working on in-memory lists and report the problem once, and a throwing read would make that awkward. Missing has to stay separate from the failure states, because a missing file is normal and the first write creates it.

Duplicate sections are a separate flaw that shows up in the same area. Reads use only the first copy of a section. If DropSection removes only that copy, the next one moves into view with its old keys. So the drop has to remove every section whose name matches, and the match has to ignore case, because the test file mixes [VersionHistory] and [versionhistory]. A later WriteValue must then start a clean section, with none of the "old" text left anywhere in the file.

The cap's bound needs care. A file of exactly kMaxProfileBytes must read normally, and one extra byte must make it TooLarge. In the test I build the at-cap file from the real content, then comment lines of filler while they still fit, then pad with spaces to land on the exact size. The over-cap file is the same plus one space. For the over-cap file I check that State is TooLarge, that ReadValue is empty, that WriteValue and DropSection both throw, and that the bytes on disk are unchanged. For the folder case I check that State is NotAFile, that reads are empty, that both mutators throw, and that the directory is still a directory. A path that does not exist should report Missing.

Other code moves with this. The header gains the enum, the constant and updated comments. Its comment for LoadDrivesFromProfile says an unreadable file adds nothing there and is not an error. The POSIX tests cover /proc/self/pagemap reached through a mapped drive, and a sparse file truncated to 3 GiB. The history window reports an unreadable history file once, in the status line, and never saves over it. The POSIX tests for encoding on new files are also reworked in the same effort; I should check that those expectations still hold.

These tests live in the shared suite, so they should pin down the behaviour on both platforms. What matters is the state each case reports, empty reads, refused writes and drops, byte-identical files after a refusal, and a drop that leaves no copy of the section behind.